A fixed-size window that is maximised and then returned to the normal state does not always get its fixed size back. Some window systems change the state without sending a resize, so the window stays large. Leaving the maximised state must always restore the fixed size.

Today the form gets its fixed size back after a plain resize. Resizing to 700×600 lands at 532×490, and WindowGeometry::mustRestoreSize returns true for a normal state with a size that differs from the fixed one. That correction probably only runs from a resize handler, though. If the window system moves the form out of maximised with a bare state change and no resize event, nothing applies the fixed size again, and the window keeps its maximised geometry. The fix is to run the same mustRestoreSize check when the window state changes, not only on resize. That way both paths share one rule and stay in step. I still need to look at where state changes are delivered and make sure the check does not also fight a real maximise.

The test should maximise the form and wait until its size moves away from 532×490. It should then force a return to Qt::WindowNoState through overrideWindowState, which changes state without resizing. Finally it should check that the size is 532×490 again. The existing mustRestoreSize checks stay as they are.